The chat module is still only a skeleton. Messaging starts at launch and a stored session signs in, but nothing handles push or new-message events, and the kit's look and behaviour are never set up. A session the service ends ("signed in elsewhere", or a failed connection) leaves the app thinking it is still signed in. Signing in or activating later in the app does not bring messaging up. A launch sign-in does not report the login time, refresh the account status or ask for the daily reward. A conversation cannot be opened without handing over a navigation stack.

The chat tab should also show the right empty state for signed-out and not-yet-activated users, and record a one-to-one partner as a contact. Users need a chat feature that keeps working after a sign-in or a forced logout.

Today the facade does four things. It starts the kit with the "messaging.app_key" setting and shows "错误" when that fails. With a stored session it signs in and fails with code 2 on an empty name or password or a missing kit object. It signs out, and once the kit completes it clears the session, signs off statistics and posts KTVLLoginStatusChangeNotification. It opens a person's or tribe's conversation on the stack the caller passes, popping back to an existing chat screen or pushing a new one. Its own header says the hooks, push hand-off, forced-logout handling and conversation screens are meant to be added here. So this is the facade growing into the full chat module rather than a fix in one place.

The kit-wide hooks are push, message life, audio category, avatar style, profile, bubble width, new message, notification, avatar/URL/image taps, UI skin and tribe @-mentions. They have to be installed at launch and again on every app sign-in or activation, because the kit object may be new and the session certainly is. Installing them repeatedly would stack handlers. I'll key them on the facade's description() so that each install replaces the last. Per-screen hooks (input plug-ins, custom emotion, custom message, message menu) go on at each opening instead.

For status 1000 and 1007 I end the app session and show the alert, but I don't call the kit's logout, since the service has already dropped us. That session teardown is the same as the tail of logout(), so I'll pull it into one private helper that both use. A kit sign-in failure while the kit still reports a signed-in person should count as success; otherwise a re-sign-in over an existing session looks like an error. The service's start code 100 is also usable but gives no kit object. Every kit call through the facade must then quietly do nothing, and logout has to finish at once.

After a launch sign-in succeeds I report the login time and ask for the user's own profile right away. On a normal launch I ask for the daily reward 1.8 seconds later. Those are three request managers, created on first use, with the facade as their parameter source and callback delegate. That is why the class now takes on both request protocols, in the same way the chat list screen does for its add-contact request. A small templated helper fills each slot.

Opening gets a common path that works from a conversation. The stack is searched from the bottom. When no stack is given, the invitations tab's stack is used, and that is null before the tabs exist. The last stack passed is kept so tests and callers can see where it went. I'll rename imKit() to messagingKit(). That means the chat list's factory call and the feedback row need updating, and I should search for any other callers. The chat tab itself gains the sign-in/activation empty state, rebuilt on KTVLLoginStatusChangeNotification, and records the partner of a selected one-to-one conversation as a contact.

Tests should cover these cases:
- Opening the same person twice from one stack pops back to the first screen and records that stack.
- Opening with no stack lands on the invitations tab.
- The chat tab shows each empty state and fires AddLinkman on selection.
- Status 1000/1007 clears the passport without a kit logout.
- Signing in twice does not double the hooks.
- A launch sign-in sends the login-time and PersonDetail requests.